When an order is saved, its price is written into the t_kaiDanD price column. On the PostgreSQL server it does not come out the same as on SQLite: a whole price like 20 reads back as "20", not "20.0". Prices should store identically on both databases.

Today store() binds the double `price` directly into the F_ZDXFprice slot of both the update and the insert. SQLite probably turns that into text the way it writes reals: 15 significant digits, with whole numbers keeping ".0". PostgreSQL probably gives plain "20". I would rather not depend on each driver. I'll add a `realText(double)` helper next to the other Sql helpers and bind its string in both statements, so each backend receives the same text. It formats with `QString::number(value, 'g', 15)`. If the result has no '.', it appends ".0", or puts ".0" before the 'e' when there is an exponent. Non-finite values come back unchanged. This needs `<cmath>` and a declaration in the Sql header, which still needs a look.

Server-side SQL that joins numbers to text needs the same rule. That is handled separately through the server functions, since this helper only covers values bound from the client. A test should pin down 20 → "20.0", 0.1 → "0.1", 1e20 → "1.0e+20", negative whole numbers, and that infinity and NaN pass through without ".0".